Several spots in the roff/markdown text helpers do not match the project's formatting style. The escape switch in `roffText` packs several case labels and their statements onto single lines, and a long `for` loop in `markdownExamples` overflows the line limit. A neighbouring file has a similarly misformatted lambda call. These need reformatting to the house style so the formatter check passes, with no change in behaviour.

The escape handling in `roffText` is a switch on the character after a backslash. It maps `-` to a hyphen, `e` and `\\` to a backslash, drops `&`, and turns space and `~` into a space, with each case written on one line, several labels sharing a line. `default: break;` is also inline. In `markdownExamples`, the loop that feeds `reader.line` with a file:line location runs past the column limit. None of this is a bug. It just doesn't match what the formatter produces, so this is a pure layout change.

I'll put each case label on its own line and its statements indented beneath it, keeping the same `continue`/`break` flow exactly. I'll wrap the loop body onto the next line without adding braces, so the structure stays the same. The `'f'` case and the fall-through to the "escape \\c in:" problem message stay untouched. The same style pass also reflows the `writeFull` lambda in another file. Since output can't change, the existing tests on escape translation and example extraction should keep passing as is. No new test is needed beyond the formatter check.